When no language has been saved yet, the program always starts in Hungarian, even on a Romanian or English desktop. That is the wrong first impression for anyone whose desktop is not Hungarian. On first start, the program should use the desktop's language when it is Hungarian, Romanian or English, and English for any other desktop. The region must not matter, so Hungarian in Romania still means Hungarian. A language the user has saved must still win over the desktop, an empty saved value counts as nothing saved, and working out the start language must never write the settings file.

Today the settings layer only reads and writes the stored language id, through readLanguageId and writeLanguageId. When nothing is stored, the GUI falls back to a fixed "hu": the start-up test expects "hu" for both the missing and the empty cases. Nothing looks at the user's locale, so every unconfigured install opens in Hungarian. I want two small functions next to the read and write helpers. desktopLanguageId maps a QLocale to one of the codes the tables speak. startLanguageId combines the stored value with a desktop locale.

I am passing the locale in as a parameter instead of calling QLocale::system() inside the helpers. That keeps them deterministic and lets the tests feed any desktop without touching global state. QLocale::setDefault would be the obvious alternative, but it would leak between test rows. The GUI rig probably needs a matching way to inject the desktop locale, and the GUI start-up path has to be switched over to startLanguageId. The GUI language test then changes too: its rows gain a desktop column, and the missing and empty cases expect the desktop's language rather than "hu".

The edge cases come down to exact rules. Only the language part of the locale counts, so hu_RO gives "hu", ro_MD gives "ro" and en_GB gives "en". Unsupported desktops such as de_DE and sk_SK, and the bare "C" locale, give "en". An empty stored string must behave like nothing stored, so it defers to the desktop. A non-empty stored value wins over any desktop and is returned as it is: a stored "de" comes back as "de". The normalisation the GUI already applies, where "HU" becomes Hungarian and "de" or " hu" become English, stays the GUI's job. I won't fold it into this layer, because that would change what the GUI test relies on.

The tests should pin down the locale mapping row by row, including the region variants and "C". For the combination, each row should check the start code for the given stored value and desktop. It should also check that the store file exists only when the row wrote it, and that readLanguageId still returns exactly what was written, or a null string when nothing was. That way choosing a start language is proven never to write the settings file.